`kxtable sample` can only imitate one kind of device: a reading every 1 to 5 seconds, damaged with the kinds of fault the checker looks for. Nothing records what each stamp was before it was damaged. So we cannot measure how close a repair gets to the true stamps. We also cannot model a logger with a fixed cadence, with or without jitter, or the byte-level corruption real storage produces: flipped bits, smashed bytes, runs of garbage records, zeroed times.

Sample tables need to cover these cases. The user should be able to choose damage kinds by name and ask for a `--truth` file listing each record's true stamp. That file should be written alongside the table and never replace one of the table's own files.

Today the generator's constructor checks only the record count and the damage fraction. It then places the clock in one of two ways. If the series fits, it starts at a random point and advances by 1 to kMaxStep seconds per record. Otherwise it spreads the records evenly over the allowed range. Next writes the stamp and payload and, with probability equal to the damage fraction, applies one kind chosen uniformly from kSampleDamageKinds. IsExamined decides from the kind alone whether the checker will look at the record. WriteSampleTable just streams the records into a NewTable and commits. Once a stamp is damaged, its true value is lost.

To measure a restoring rule, I need the true stamp of every record, and at realistic cadences. So before any damage is applied, Next copies the first kStampBytes (kalvex::kPayloadOffset) bytes into true_bytes_. TrueStamp then turns those bytes back into the 19-character text. Byte 0 holds the century's two digits, one per nibble. The date and time follow as 8 bytes each. Cadence is an option: a positive value steps the clock by exactly that much, plus a uniform jitter in −jitter..+jitter. Zero keeps the old 1..5 s and evenly-spread behaviour. A cadence series that does not fit between 1990 and 2025 throws, rather than silently switching to even spacing.

I add four storage kinds after the checker kinds. Bitflip flips one bit of one stamp digit. A table of digit byte positions maps each digit to its byte, and the two century digits only flip bits in their own nibble. Smash replaces one stamp byte with a value that is guaranteed to differ. Block fills the stamp with garbage and sets block_left_ so that a run of 2 to block_length records is garbage. Zerotime writes "00:00:00". Random garbage can happen to reproduce the original bytes, so any storage damage that leaves the stamp bytes unchanged is relabelled kNone. Whether a smash or block record gets examined cannot be known from the kind alone. It depends on whether the separator bytes survived, so IsExamined now takes the record and asks kxcheck::HasSeparatorBytes.

The damage fraction has to keep meaning "share of damaged records". A block event damages (2 + block_length) / 2 records on average, so when kBlock is among the kinds I lower the per-record event chance. With k kinds, the average event size is (k − 1 + (2 + block_length)/2) / k. The event chance becomes d / (size·(1 − d) + d). This accounts for the fact that records inside a running block take no new event. Chosen kinds are validated, sorted and deduplicated, and an empty list keeps the old uniform choice among the checker kinds.

Some options need bounds. Cadence must be 0 to 86400. Jitter must be 0 up to the cadence, so jitter without a cadence is rejected. block_length must be 2 to 1000000. Names are matched case-insensitively, with '-' and '_' read as spaces. That means "Out-Of-Order" and "nul_in_stamp" match, but "bit flip" does not match "bitflip". The truth file is a "record,stamp" CSV, buffered in chunks of about 1 MiB. I write it through a staged file. The staged write in ExportCsvFile (a temporary file, fsync, then rename or link) moves out into a shared StagedFile so both uses share it. The truth file cannot be one of the table's files, which I check with weakly_canonical paths. Otherwise --force could overwrite part of the table. The truth file is placed before the table commits, and it is removed if the commit throws.

Tests should cover several things. Each out-of-range option should be rejected. Names should resolve, including the negative cases. With a cadence, the set of steps between consecutive true stamps should run exactly from cadence − jitter to cadence + jitter, with 2·jitter + 1 distinct values. Undamaged records' stamps should equal TrueStamp. Each storage kind should change the bytes it claims to change. Blocks should be runs of 2 to block_length records. And the observed damaged share should match the requested fraction, with blocks included.